The personnel step in the sample fiscal data is one long loop. It picks each entity's allocations, inserts each allocation and writes every month's payroll for it. That makes it hard to read and hard to extend. The steps should be split apart so that each can be understood and changed on its own, and the generated data must stay the same.

Right now insertPersonnel builds each entity's allocation list inline. It starts from the file-scope staffAllocations array and appends pensionAllocations when the entity is pensionInstitute. Then, in the same loop, it works out the ficha, the monthly amount (the full amount when there is a codlo, otherwise entityShare), the budget unit (staffUnit when codlo is null) and the catec string. Then it inserts the allocation and goes through the months. I want to move the list into a static member, personnelAllocations(empresa), so the pension-institute rule sits next to its data. That is why PersonnelAllocation becomes a nested private type, declared ahead in the header.

The per-allocation insert becomes insertAllocation. It returns a small PayrollLine holding empresa, ficha, monthly, catec and settledNextMonth, and that line is passed to insertPayroll for each month. I pass nempg by reference because it runs on across all of an entity's allocations. Splitting it per call would change the commitment numbers. The header also needs <vector>.

A test should pin the exact rows: the same fichas, amounts, units, catec values and nempg sequence for every entity, with the two extra rows present only for the pension institute. I still need to check where perMonth now comes from once the months loop moves.